Several archive tests fold two or more checks into a single EXPECT_TRUE or ASSERT_TRUE joined with && or ||. When one of them fails, gtest reports only that the whole expression was false. The log does not say which half broke or what value came back. This hides the cause of failures that only show up on one machine. Each condition should get its own assertion, using EXPECT_EQ or EXPECT_FALSE where that fits, so a failure names the exact check and the values involved. The tests should keep the same meaning as before.

In this archive test file, several assertions pack unrelated facts into one boolean. Four examples:
- The opening check asserts both that opening without create fails and that opening with create succeeds.
- The reopened archive is checked for containing ".sav" and not ".sa" in one expression.
- The copy's AddFile and Save are chained with &&.
- The failed-save test asserts that Save returns false and that the archive is still open, in one expression.

In the damaged-archive loop there is also a line of the form !IsOpen() || Verify(".txt") == (txt != "!"). It says nothing useful when it fails: the output is just "false" plus the trace string.

The cause is style, not logic. The conditions are correct, but gtest can only print a bool when it gets one. The fix is to split every compound into separate assertions. I keep each part's original strength except the one noted below.

Where the old code used ASSERT_TRUE, I need to decide which parts should still stop the test. The "create=false does not open" half can become EXPECT_FALSE, because nothing later depends on it. The create=true half stays ASSERT_TRUE, since the next line reads the file it made. For the copy, both AddFile and Save stay ASSERT_TRUE, because reopening b.ssav is pointless if either failed. In the failed-save test, both parts were EXPECT before, so they stay EXPECT.

The || in the verify check is an implication. It becomes an if on IsOpen() with an EXPECT_EQ inside, comparing the expected bool to Verify's result. That prints both sides and keeps the `what` trace. Writing the expected value first matches EXPECT_EQ(expected, actual) and reads naturally. A closed archive still skips the Verify call, so nothing runs against an archive that failed to open.

One line I leave alone is the ternary that either saves or compares bytes. It is a single check chosen by state, not two checks joined. Splitting it would change the structure without adding much.

After the change, the test's verdict should be exactly the same. Every case that passed before still passes, and every case that failed before still fails. Beyond that, a failure now names the specific check involved, and a create=false archive that opens no longer stops the test.